The main window, settings dialog and tray icon hard-code their font faces, sizes, charsets, titles, client sizes and control places in each Win32 file. These values should come from one shared per-window design description, so layout and fonts can be changed in one place and stay consistent.

Today every font is built by calling MakeFont with a literal face and pixel size, some also passing a bold flag and charset, for example "Arial", 11, GREEK_CHARSET for the tray. Control rectangles are built by a local Place helper that each file repeats. The design headers describe a font as a TFontDesign and a position as a TRect with Left, Top, Width and Height. So the Win32 layer needs two small bridges. One is a MakeFont overload that takes a TFontDesign and still lets the caller pick the quality. The tray needs NONANTIALIASED_QUALITY for its one-bit mask. The other is a constexpr ToRECT that turns a width and height into right and bottom edges, which are the first pixels outside.

The overload forwards to the existing wide-string MakeFont through Wide(font.Family). The design layer is probably kept free of Windows headers, so its charset constants must match the Win32 values. A static_assert pins kDefaultCharset and kGreekCharset to DEFAULT_CHARSET and GREEK_CHARSET, so a mismatch fails the build. Callers then change to pass design entries, and TWin32TrayIcon gains a font parameter. A test should check that ToRECT maps a TRect to the matching edges.